The sources are wrapped at a narrower width than the project now wants. Signatures, conditions and calls are split over several lines where one would do, and trailing comments are aligned unevenly. Reflow this file and the rest of the project, tests included, to the wider line length with one consistent style. Nothing may change in behaviour. The aim is code that reads evenly and formats the same way every time.

In this file the code itself is fine, only its layout is not. The quote check in unquoted breaks its condition over two lines. The cache refresh in parsed breaks after the if, even though the comparison on parsed_->bytes and the make_shared of Parsed fit on one line at the wider width. IniProfileFile::writeStruct wraps its parameter list. In writeString, because the early-return line with its comment about leaving the file alone is wider, the comment on the found->value assignment has to shift so the two trailing comments line up. I am joining these lines rather than hand-editing a few spots. The whole project should come out the same under the formatter, so the other profile-file classes, the settings code, the constants headers and the tests get reflowed in the same pass. That includes TextBuffer, where the short one-line constructor and clear() get expanded onto separate lines.

The edge cases are all about not changing meaning. Every condition must keep exactly its operands and order: the size check and the front/back match in unquoted, and the null-or-different-bytes test in parsed. Re-aligned comments must stay on the same statements. No test needs new assertions. The existing suite, itself only reflowed, should pass as before, and that shows nothing but whitespace moved.